The exact solver, dispersao-exato, only reads point files. Users with a ready-made distance matrix cannot solve it. Those are real distances between rows, symmetric, possibly with named columns and decimal commas, like the MDPLIB instances. I want that supported through `--matriz`.

Several other things also need fixing. Inputs whose name has no known extension are refused outright instead of being read by their content. Two outputs aimed at the same file are not caught. A very large p on clustered points must still respect `--limite-tempo` and Ctrl-C promptly and report the best selection found.

Today the command-line test treats "dados.txt" as a usage error with status 2: "nao e uma pasta nem um arquivo .tsp ou .csv". A missing "falta.CSV" fails with the terse "nao pode ser lido." Once an unrecognised name is read by its content, the first can no longer be refused by name alone. Both become an open failure with status 1 that states the cause: "nao pode ser aberto: arquivo ou pasta inexistente." The usage slot that "dados.txt" leaves free is a good place to pin down the new check that `--svg` and `--csv` naming the same file ("m.svg") is rejected.

For matrix input I want the statuses to follow the existing split. Malformed content is an error in the file, with status 1 and a line number. The asymmetric assim.csv should fail on line 3, saying that "4" from 3 to 2 differs from the 3 from 2 to 3. An unreadable `--matriz=falta.csv` keeps the "nao pode ser lido." wording. Misuse is status 2:
- `--matriz` together with ENTRADA,
- `--svg` with a matrix, since there are no coordinates to draw and the message should list the point formats, .tsp, .csv or .geojson,
- a p larger than the row count, phrased as "numero de linhas" rather than points.

The end-to-end matrix test should use a small semicolon-separated file with a header of names and decimal commas. That exercises name, separator and locale handling in one place. At p = 2 the answer is rows 2 and 3 with value 4, and the names come back as B and C. The plain report without -p shows p = 3 and describes the source as "distancia a da matriz, real". `--fixos 1,4` should name rows from 1, matching the report rather than a zero-based index. A published GKD instance from the bench data, proven at p = 3 with value 19.84465, anchors the reader against known numbers. At p = 50 the same instance must stop on `--limite-tempo 1` (status 0) and on Ctrl-C after one second (status 130), both within a few seconds. Each stop must give a non-optimal answer of 50 ids whose value is strictly under the reported upper bound.

The large-p case matters separately. I'll build 120,000 points in 40 tight Gaussian clusters with a fixed seed and ask for p = 30,000. An unlimited run lasts well past the interrupt, so both stopping paths are tested for real. Probably each phase of the large-selection search needs its own stop checks. The point solver's split also moves from the median to halving the box, because median splits leave the sparse outskirts in wide cells for many rounds. The margins stay generous: a 1 s limit, Ctrl-C at 1.5 s, and under 6 s overall. Here I only require value ≤ bound, since a large run may legitimately close the gap.

One practical trap is counting 30,000 ids with the regex-based json_field, because std::regex recurses per character and could overflow the stack. I'll find "\"ids\":[" and the closing bracket by hand and count 29,999 commas.

Beyond this file, the matrix engine tests switch to a brute-force oracle that also fixes which selection wins ties. They check solve_distance_matrix on real-valued matrices with padding and a lower triangle poisoned with NaN, so the engine is shown never to read those cells. The tsplib converter's help and error reporting change too. I still need to look at how its writes are reported.